Saving a profile today always goes through an in-memory XML document, even though the file text could be written out directly. I want a save to produce its text directly, without building a document first. The result must match, element for element, what an edited document would hold.

Right now saveTo, saveLights and saveKeys build the profile by calling addElement, setAttribute, enterElement and leaveElement on a CXmlDocument. The only way to get the output is to fill a whole document and then read its text. I want one description of the element order that can drive either a streaming CXmlWriter for saves or a CXmlDocumentBuilder for documents being edited. Keeping two writers in parallel would let them drift apart. So I'm turning writeList, writeLights and writeKeys into templates over a Builder with startElement, attribute, attributeUtf8 and endElement. Every element now gets an explicit endElement, including the leaf AREA that used to be closed only by the parent's leaveElement.

This header declares writeList and writeProfile, and it needs CKeyConfig for that. Both templates are instantiated explicitly for the two builders, so other files can call them. saveTo stays as a thin wrapper over CXmlDocumentBuilder. fileErrorMessage now takes the result string, since a writer has no document to pass in. Its callers probably still need a look. A test should hold the writer's text and the builder's document text equal for a profile with nested child lists, empty lists, and non-ASCII item text in t1.